Today an edit marks a document dirty for good. Undoing back to the text as it was last saved still leaves it dirty, so closing the window asks to save changes that do not exist. A document should count as modified only while its text differs from its saved state, at the last save, load or creation. Then undoing back to that state should make closing ask nothing.

The window keeps its own sticky dirty flag through isDirty(). It is set on any edit and cleared only by a save or a load, so it cannot follow undo back to the saved mark. I want the document itself to own the modified state and tie it to its clean mark in the undo history. Callers then ask window->document().isModified(). Window-level state such as Tag() goes away in favour of slot(). The session keeper's keep() follows the same move: it checks isModified() and takes filePath() directly, instead of telling a file from an untitled document by whether the caption starts with "Untitled:". reopen() likewise passes the stored path to createEditorWindow() and no longer builds that caption itself.

In this test file, the slot-reuse test needs the Document header. It now compares second->slot() to 2 instead of the "2" tag, and it checks that the reused window's document is unmodified. Other tests need the same switch. The undo test is renamed: after undoing to the saved text it expects the document to be unmodified, queryClose() to succeed, and no question to be asked.